The damaged-picture test for the transistor form silently skips whenever no shipped transistor type uses the package picture being damaged. For those packages the check never runs: that the form still opens, a type can be picked, its name shows in the label, and the picture control hides when the image cannot be opened. I want the test to run for every package. It should also fail outright when a structure picture has no matching type, rather than skip. Separately, when the name check in the names-kept case fails, the message should show what the label held.

Right now the test walks the catalog records looking for a type whose package field matches the damaged picture's base name (or, for structure pictures, the first dash-separated section of that field). If nothing matches, it calls QSKIP, so those packages are never exercised. For structure pictures a missing match really is a fault in the test data, so I'll assert on it with `QVERIFY(!name.isEmpty() || !structure)`. For package pictures I'll create a match instead of skipping.

To create the match, I rewrite the first line of the package data file, Tranzisztor/f13.txt in the app dir, to the damaged base name, and take the first record's name as the type to pick. I put "\r\n" in front of the file's bytes, replace everything from there up to the next '\r' with "\r\n" plus the base, and write the result back without the two leading bytes. This probably relies on the file using CRLF line ends, which needs a check. A new byte-reading helper in the shared test header reads the file.

The window already open has loaded its data, so I hide it and build a fresh `frm_tranzisztor`. I check that `loadReport()` succeeds, then pick, compare the label and check that Image1 is hidden on the new window. The rewritten file has to go back in cleanup just like the damaged picture. I'll keep a second member, `m_extra`, next to `m_damaged`, restore it from the source data the same way, and clear both, so the surprise check stays clean.

In the names-kept test, the bare `QVERIFY` on `lbl(0)` gives no clue what the label showed. I'll use `QVERIFY2` with the first 80 characters of the label text. That text can be a whole damaged line, and the 80-character cut keeps the message readable. Together with this, the list delegate now turns line feeds into spaces, so an LF-only data file no longer makes every row as tall as a stray line. The test should pin down that every package picture goes through the pick-and-hide path, and that the data file is restored afterwards.